Pressing the Delete key does nothing in the diagram editor; users have to use the Delete toolbar button or menu instead. Delete should remove the current selection, with the same limits as the Delete tool: nothing happens in a read-only document or when nothing is selected.

The window's accelerator table in CreateControls maps only Ctrl+C, Ctrl+X and Ctrl+V to wxID_COPY, wxID_CUT and wxID_PASTE. The Delete key has no binding, so it never reaches OnDelete. The canvas doesn't use Delete itself; it keeps only the keys it scrolls with. That lets me add a plain WXK_DELETE entry that sends wxID_CLEAR and grow the table from three entries to four. Handling the key in the canvas's key handler would duplicate the command routing the menu and tool already use.

The catch is that an accelerator fires even when the toolbar has disabled the tool. So OnDelete, which now calls DeleteSelection unconditionally, has to check that toolBar exists and that GetToolEnabled(wxID_CLEAR) is true before deleting. That way a read-only document or an empty selection is left alone. A test should press Delete with the canvas focused in three cases (nothing selected, read-only with a selection, and a normal selection) and check that the object count drops only in the last case.